Asking the prompt layer for a print dialog does nothing today. It answers "OK" at once, so the user never sees a printer setup and cannot pick a printer or cancel printing. A real print dialog is wanted, one that sets up the printer the caller hands over and reports whether the user accepted or cancelled.

In QtPrompts::ask, the PromptKind::Print case sets a.button to Ok and returns. No dialog appears, so callers cannot tell whether the user wanted to print. The request struct has no way to carry a printer, so I am adding a QPrinter pointer to PromptRequest (forward-declared in the header) and documenting it next to the other per-kind fields. When a printer is given, I run a QPrintDialog on it, parented to parentWindow(), and use r.title as the window title if it is not empty. The answer is Ok when exec() returns QDialog::Accepted and Cancel otherwise. The case needs its own braces because the dialog is a local variable.

If no printer is passed, I keep the old answer of Ok so existing callers behave as before. The header comment says an accepted answer whose value holds a path means printing to that PDF file. This path never sets a.value, so that part of the contract probably needs a look. A test should check three things: a null printer gives Ok, cancelling the dialog gives Cancel, and accepting it gives Ok with the printer left configured.